When the game is paused or a menu or dialog is open during play, the wall-clock time that passes is charged to the period clock. Coming back after a long pause can mean an immediate time-up and a lost chance, even though nothing happened in play. Time spent held like this should be left out, so the clock resumes where it stood. A real stall, where the clock was not deliberately held, should still end the period once, as a time-up.

Today the whole-game test for a clock first seen past zero advances the clock by 75000 ms and calls that "a dialog left open during play". It then expects the period to end exactly once as a time-up. So the current behaviour treats a held pause the same as any other jump in elapsed time: all of it counts against the period. That is the bug. The game has no way to tell a deliberate hold apart from a stall, and the period clock just follows wall time.

What I want is a way for the pause and menu paths to tell the world how long the clock was held. I'll give GameWorld a holdClock(ms) call so the countdown can subtract that span. I prefer this over freezing the driver or adding a pause flag to the clock source. With those, the harness clock and the driver resync would both need special handling, and the stall case would be harder to keep. With an explicit hold, only the held span is dropped. Any extra jump still reaches the existing past-zero path. The callers for pausing and open menus still need a look so they report their held duration. That wiring is probably in the screens that own those states.

The test should pin both halves. First I record clockMinutes and clockSeconds, then advance 75000 ms and hold the same 75000 ms. After a resync and a step, timeUp must be false, minutes must be unchanged, and seconds must be within one of where they were, to allow for the frame stepped. Then another unheld 75000 ms advance must still produce the single time-up. I'll also rewrap two long lines in the random-keys test; this changes nothing about what it checks.